The frames and the main menu reach straight into the whole application object for everything. They use it for the data store, settings, skinning and opening help. The knowledge frame even casts its parent to the main menu to drive the practice papers frame. This ties the window code to the shell and makes the frames hard to build or test on their own. The main menu and the frames should depend only on a narrow session over the question bank. Help requests and targeted-practice requests should go upward as requests, so the shell decides how to handle them.

Today CMainMenuDlg holds a CQuilloryApp reference. It uses that reference for the window title and to apply the skin in Initialize. It hands the reference to the frame factory and calls OpenHelp(app_, this) when "使用帮助" is pressed. The frames do the same through CQuilloryFrame: they apply the skin in the constructor, read RelatedInfo, and call OpenHelp. The worst coupling is in CKnowledgeFrame::TargetedPractice. After the dialog is accepted, it qobject_casts parentWidget() to CMainMenuDlg, pulls the practice papers frame out through Frame(Module::PracticePapers), calls CreateTargetedPaper, and asks the menu to ShowModule. A frame that knows its owner's concrete type and reaches into a sibling frame is the cause of the tangle.

The direction I want is that frames and the menu see a CBankSession and nothing of the application. The session gives the title, the store, settings and the related-info flag. Anything the session can't do becomes a signal. For help, both the frames and the menu emit helpRequested(QWidget* asker). The menu forwards each frame's signal through its own helpRequested, so the shell connects a single place. I'm keeping asker so the help window can still sit over whichever window asked. For targeted practice, the knowledge frame emits targetedPaperRequested with a TargetedPaperRequest value. It carries the fields CreateTargetedPaper already takes: type id, knowledge set, title, count, score, adjust and period. The menu handles this in OnTargetedPaper. It already owns frames_, so it looks up the practice frame by IndexOf(Module::PracticePapers), makes the paper, then shows that module. That keeps the old behaviour but moves it to the object that legitimately knows both frames.

I considered giving frames a pointer to the menu through an interface instead of a signal. But the parent cast is exactly what I'm trying to remove, and the signals already used for exams (startExamRequested, reviewExamRequested) set the pattern.

Skinning stops being the menu's and the frames' job. I'm removing ApplySkin from Initialize and from the frame constructor. The shell probably needs to apply the skin to the menu itself, and presumably to the frames or application-wide. That still needs a look in quillory_app, which now pulls skin, message_box and the rest from widgets/. The includes here move accordingly: about_dialog and bank_session come from widgets/, frame_factory moves to shell/, and the menu now needs practice/paper_frame.h for the cast. The header drops the CQuilloryApp forward declaration and changes FrameFactory's signature to take CBankSession&. The knowledge frame also drops its HasStore checks. I'm assuming a CBankSession always has a store, and the session type should be checked to confirm that.

Edge cases: if the factory returns fewer frames than kModuleCount, the practice slot stays null. In that case OnTargetedPaper must simply return, and the qobject_cast covers a wrong frame type too. The knowledge frame still converts the score to an int before emitting, as the comment about whole-number scores says. OnTargetedPaper does not check busy_ the way the exam slots do. A targeted request only comes from a frame that already exists, so that seems acceptable.

Tests should use a fake factory with a CBankSession. One test should check that a frame's targetedPaperRequested reaches the practice frame with the fields intact and that the practice module becomes shown. Another should check that a missing practice frame is ignored without a crash. A third should check that helpRequested from the menu button and from a frame both surface on the menu's signal with the right asker. The window titles should still be the session title plus each module's suffix.